When a slab needs more steel than any bars at 100 mm spacing or wider can give, the bar choice gives up and the calculation is refused, even though closer spacings such as 70, 75, 80 and 90 mm are workable. Heavily loaded slabs should get bars at these closer spacings, but only when nothing at 100 mm or more serves, so every choice that fits today stays the same.

ChooseBars runs over the diameters within the limits and the spacings 100 to 250 mm in steps of 10 plus 300, skipping any above greatestSpacing. It keeps the least area that both gives the required area and stays within the crack limit. Failing that, it returns the least-cracking bars with CrackTooWide, or the largest bars with TooLittleArea. So 32@100 (8042.5 mm²) is the ceiling. I will move the per-bar check into one step and run it first over the usual spacings. If that finds a fit, it returns as now. Only then does a second pass try 70, 75, 80 and 90 mm. I keep the second pass separate rather than simply adding these spacings to the list, because a close spacing of small bars can have less area than a wider spacing of larger bars and would quietly replace choices that fit today.

The ChooseBars table needs updating. 10000 mm² now fits at 32@80, so NothingEnough moves to 12000 with 32@70 as the largest. The crack-everywhere case now ends on 32@70. NoSpacingWithinTheLimits needs a greatest spacing of 60, because 90 now admits close spacings. The within-cover cases need the same kind of update. The irregular-slab store test expected exit 4 from a 7 kN point load. That refusal was probably about bars, so it may now pass. I will use 60 kN, which should bend the slab past what its section takes. The test still expects exit 4, 计算超限,请返回修改!, and the store as it was. It is still worth checking that this refusal comes from the section check and not from the bars.